The program keeps its list of offered items in two places. The catalogue holds the category names, ids and item names. The cleaner directory holds the per-family cleaner tables. The two can drift apart, so an item can show in the tree with no cleaner, or the reverse. I want one declaration of every built-in item, from which both the tree and the cleaners are built, so they cannot disagree.

Today BuiltinCleaners builds the TCleanerDirectory from the kIeCleaners, kWindowsCleaners and related arrays. It also takes an empty list of "items without a cleaner yet", which only exists to keep the two sides in step. Separately, the catalogue has its own hand-written table of category texts and ids, plus a list of items that route to definition files. Adding an item means editing both places, and nothing ties them together. I'll make one TItemTable the source of truth. Its families are IeItems, WindowsItems, NetscapeOperaItems, FirefoxItems, AdvancedItems, OfficeItems and MessengerItems. The catalogue comes from it through TCatalogue::FromTable, and the directory takes the same table. Each item then carries its cleaner or its definition file. The "not built yet" list goes away. The cookie-database cleaner stays, moving from the directory's third argument to its second.

Applications and Custom Lists have no built-in cleaners, but they are still categories with fixed ids 9 and 10. So I'll declare them in a local DefinitionItems family. Applications starts empty. Custom Lists holds "<New List>" defined by Clist.dat. Netscape and Opera come from one family, so the order of families in the table has to keep Netscape and Opera before Firefox. The catalogue test should pin down that every required category and item still appears in its order with its id. It should allow additions in between rather than fixed counts, and it should start from BuiltinCatalogue instead of TCatalogue::Builtin.